The operator window is the only place where the status grid's cell changes show up. A web status page needs to mirror the machine grid live, so a second consumer has to hear every cell change without disturbing the view. It also has to be able to stop listening when the server shuts down.

Today StatusGrid holds exactly one CellListener, set through SetCellListener, and SetCell calls it only when a cell's text actually changes. The view owns that slot. If I reuse it for the web feed, the feed replaces the repaint, or the repaint replaces the feed. I could chain the two by hand inside whoever installs the listener, but that ties the network code to the view's wiring. It also makes removal fragile when the web server fails to start or is stopped.

So I keep the single listener as it is and add a list of followers. Each follower gets an int id from a counter that starts at 1, so 0 can mean "none" to callers. SetCell calls the followers after the primary listener, with the same row, column and text. Followers run on whatever thread calls SetCell; the web code probably relies on that being the UI thread, and that still needs a look. RemoveCellFollower erases by id, and an unknown id does nothing. Removing a follower from inside its own callback would invalidate the loop, so callers should not do that. NetworkServers needs to add a follower when the web server starts and remove it both on a failed start and in Stop. A test should check the call order, check that no follower runs when a cell is set to its current text, check that ids are distinct, and check that a removed follower is no longer called.